Two lines in the frame report code run past the column limit the rest of the file keeps to. One is the loop in frame_line that appends each subframe's gain indices, and the other is the "damaged" printf in print_text. Rewrap both so they fit the project's formatting style. Behaviour and output must stay exactly as they are.

In frame_line, the loop over p.sub appends a space and then acb_gain_index and fcb_gain_index joined by a slash, all on one long line with no braces. In print_text, the printf for the "damaged" line passes both the invalid and the cut_short counts on the same line as the format string. Both lines are much wider than their neighbours, which already wrap their arguments. The bit-rate printf just below, for example, continues its third argument on an aligned line. I'll give the loop body braces so its single statement sits on its own line, and break the printf after the first count, aligning the continuation with the opening parenthesis the way the nearby calls do. I could shorten the expressions with a helper or a temporary, but that would change more than formatting for no gain.

This is whitespace and braces only. The emitted text, the format string and the argument order all stay the same. A golden-output test of the text report for a stream that has at least one invalid or cut-short frame should still pass byte for byte. It should cover both the per-subframe gains and the damaged line.